The drawing screen's save button and the graph screen's save command each carry their own copy of the same routine: ask for a PNG, PDF or SVG file name, write the picture, report any failure. Both screens should behave identically from one shared place, so the two cannot drift apart.

Today TZumen_Frm::Button3Click asks appDialogs().saveFileName for a path with the filter "PNG 画像 (*.png);;PDF 文書 (*.pdf);;SVG 画像 (*.svg)". It returns if the path is empty, calls saveSheet, and passes the error text to reportError when that call fails. TGraph_Frm::ChooseAndSave repeats this word for word with SaveGraphs. Only the title, the suggested name and the writer differ. I want one helper in the shared widget helpers that takes those three things, with the writer as a std::function returning bool and filling an error string. Each screen then passes a small lambda that captures this. A base class or a template would be heavier than this small routine needs.

The helper has to keep the cancel case, an empty path, silent. It has to keep the exact filter text, so existing behaviour is unchanged. The widgets header needs <functional>. The graph screen can include the widgets header in place of Dialogs.h. I should check whether the drawing screen's file still needs Dialogs.h for other calls. A test should confirm that cancelling writes nothing and that a failing writer's message reaches reportError.